Start-up work when the event loop first becomes ready is written out inside the Windows shell alone. That work is firing the ready event, creating the configured windows, rejecting duplicate labels, and running the setup hook once. Other shells and the test fake cannot share it. Every shell should get the same behaviour, and tests should be able to exercise it.

Right now WinApp::ready fires kReady through handler_ and walks context().config.windows, skipping entries whose create flag is off. It calls its own create_window, which checks windows_ for a duplicate label, and then moves setup_ out, nulls it and runs it. Any failure goes to fatal. None of this belongs to Windows, so I want it in the base App as a protected on_ready taking the handler and a reference to the setup hook. Taking the hook by reference means the function can clear the caller's stored copy, which keeps the at-most-once guarantee.

For this to work the base needs a way to create windows, so create_window becomes a pure virtual. The duplicate check moves up to use get_window, which lets each backend's create_window deal only with platform work. WinApp calls on_ready and passes any error to fatal. FakeApp overrides create_window through add_window. Tests should pin down the order of ready event, then windows, then setup. They should also check that windows with create off are skipped, that a duplicate label errors, and that a second call does not run setup again.